Label anchors are re-checked with picks while the view is still moving. The wait before a check is timed from the start of a frame, so during a drag, or when one frame takes longer than the wait, picks run between frames as if the picture had settled. Picks should run only once the picture has truly stood still.

Today layOut, which runs from the StartEvent observer before each frame, bumps renderCount and, if no wait is pending, records refineStartCount and starts the single-shot refineTimer. When the timer fires, refineAnchors runs the picks through anchors.check and then compares the counters. If frames came in meanwhile, it restarts the timer and tries again. So while the view changes, picks still run about every refineMilliseconds. Worse, the wait starts when a frame begins, so a frame slower than the wait looks like a pause. I want the timer restarted from the end of each full-size frame instead, with an observer on the renderer's EndEvent. Then the timer fires only after a quiet interval, and both counters can go.

The new afterRender must skip tiled renders, since those are enlarged copies and not real frames. It must also skip frames drawn while refining, or the Render that applies new anchors would start another wait without end. It also has to return when the labels are not active. The destructor clears its client data like the other observer's. In refineAnchors, the coarse-copy early return no longer restarts the timer, because the full-detail frame drawn on release starts a new wait. settle stops the timer and checks at once. A test should show that no pick runs during steady rendering, and exactly one runs once rendering stops.